When the main window's saved position lies on a monitor that has since been removed, or anywhere else off every screen, the window reopens there and cannot be seen or reached. A stored place that no longer meets any screen should be ignored, and the window should open centred on the current screen, as it does when nothing is stored. A place that still overlaps a screen should be kept.

Today restoreWindowGeometry starts from a 1024×800 rectangle centred on the screen's geometry (or on a 1024×800 area when there is no screen). If windowRestoreGeometry is set, it overwrites that rectangle with the stored values. It then clamps the width and height to the area and calls setGeometry. Clamping the size does nothing about position. Stored coordinates such as x=3000, or a window cut away to the left, are applied as they are, and the window opens off screen.

I will keep a copy of the centred default before the stored values can replace it. After clamping, I check the rectangle against every screen's availableGeometry from QGuiApplication::screens(). I use availableGeometry and not geometry, and the check is a plain intersection, so a window that still overlaps a screen by any amount keeps its place. If nothing intersects, I fall back to the centred default, bounded to the area size. The check runs after clamping because clamping can move the right edge, as with a wide window placed far left. The maximized state is left alone. Tests should cover positions right of, left of, above and beyond the corner of the screen, and a wide one cut away from it, each expecting the centred default.